The step-by-step form, the soil properties dialog and the bottom-line dialog each decide for themselves which controls are enabled or visible from the project options, for theory, strength model, bottom line, seepage, loads and search. Those hand-written rules repeat what the shared control-state rules already describe, so the windows can drift apart and a fix in one place misses the others. Each window should show the same enablement and visibility that the shared rules give. The rule that picking the irregular-surface theory unchecks the ordinary method should come from the shared rules too. Fields the user is typing in must not be rewritten.

Today StepByStepForm::refreshState reads the options and, through local show and enable lambdas, sets each widget by hand. It checks the theory radio button that matches RG_Theory. It disables CB_Ordinary and swaps the circular and non-circular explanation panels when the theory is 2. It swaps the soil panels on CB_Strength_Model, and toggles the bottom-line labels and covers on CB_Bottom_Line_Choose. It enables the phreatic choice, the Ru fields and the seepage covers from CB_Seepage and CB_Ru_Condition. It covers the load inputs when their Disable boxes are checked, and it sets the non-circular random-search controls. SoilPropertiesDialog and BottomLineDialog hold their own copies of part of this logic. chooseTheory also hard-codes one rule: item 2 clears CB_Ordinary.

The cause is duplication. There is already a model of control states, ControlStates built from the options and the language, and an applier, ApplyControlStates, that pushes them onto a window's widgets by name, filtered by ControlWindow. These three windows bypass it. The rules therefore live in two places, and the bottom-line dialog's insert, delete and clear buttons follow a rule that the form does not state at all. I will replace the hand-written blocks with one call to ApplyControlStates, using ControlWindow::Step, SoilDialog and BottomDialog. I also need to confirm that the shared rules cover every control dropped here, with the same conditions. That includes B_Aniso_ad, the bottom-line row buttons and the seepage covers, and the radio button check state for RG_Theory. If the rule set lacks any of them, it has to gain them.

The catch is texts. The applier also writes a state's text, but these windows bind their number fields to the options through OptionBinding. Rewriting a QLineEdit on every refresh would clobber what the user is typing. So I give ApplyControlStates a StateTexts argument that defaults to Apply. With Skip, it keeps only the states for the given window, clears their text, and then applies them. Defaulting to Apply leaves the current callers unchanged. I prefer this to stripping texts at each call site, because the filtering belongs with the applier.

Not everything moves. The circular-search panels, P_Specific_Search and P_Auto_Search, and the increment cover P_Grid_Increment are the form's own layout panels. They stay in refreshState with the local show lambda, and I note that in a comment. The enable lambda goes away. In chooseTheory, the inline rule for item 2 becomes ApplyOptionRules(o, "RG_Theory"). The edit rules then run through the same path as other option changes, and the form no longer knows that the ordinary method does not apply to irregular surfaces. I still need to check that ApplyOptionRules carries that rule under the RG_Theory key.

There are some edge cases. A name with no control in the window is skipped, so the dialogs can call refresh before every widget exists. The form's own panels must not appear in the shared rules for the Step window, or the form and the rules would both set them. Because the rule set is filtered by window, the soil dialog and the form can share widget names such as DBG_Soil_Prop without interfering.

Tests should pin several things down. With theory 2, CB_Ordinary is disabled and unchecked, and GB_NonCircular_Search is visible. Seepage 2 with a non-average Ru condition disables E_Ru_average. The bottom-line dialog enables its row buttons only for the specific line. A QLineEdit holding unsaved typed text keeps it across refreshState when Skip is passed. With the default Apply, texts are still written as before.